Adding a language whose name is in a double-byte code page can fail for no good reason. In Shift-JIS, a name holding "ポ" is rejected as an invalid language name because one of its bytes equals '|'. Names should be refused only when they contain a real '|' character.

CheckNewName refuses any name in which std::string::find locates a '|' byte. Names are held in the code page of names, though, and in a double-byte code page the trailing byte of a character can be 0x7C. "ポ" in Shift-JIS ends in that byte. Such a name is turned away with "Invalid language name" even though it has no separator. The check exists only because a '|' would break the stored record into the wrong fields, so it should look for '|' where a character starts, not for the byte anywhere.

I will walk the name with CTextWalk(0).FindChar, using code page 0, which is presumably the code page of names. I will not simply delete the check. The record code in the language tools now parses with the same character-aware search, so the two sides agree. The empty-name check and the case-insensitive duplicate check stay as they are. A test should confirm that a Shift-JIS name holding "ポ" is accepted, and that a name with an ASCII '|' is still rejected.